The self-extractor test run cannot launch an archive program whose name, or whose target folder, is not valid UTF-8. Converting the path to text changes its bytes, so the launch fails. The test run should start the program by the path's exact bytes, like any other program.

Today TfrmSFXTestRun holds a QProcess. Start sets its program and the "--target" folder through ToQt, merges the output channels and feeds them to ReadOutput. ProcessEnded gets Started, an exit code and a QProcess::ExitStatus. A program named after a non-UTF-8 archive loses its bytes when converted to QString, so it never starts. The main window's launcher has the same flaw. I'll move both onto a shared TChildProcess that takes std::string paths and arguments and passes them on as bytes. In this header that means forward-declaring TChildProcess, dropping the QProcess include, and folding ProcessEnded's two status values into one int, where -1 means the program was ended by a signal.

There is a catch with a start failure. Start returns false, but the form has to go on as if a program had ended. So the call to ProcessEnded(false, -1) has to wait until control is back in the event loop, probably through QTimer::singleShot, not be made from inside Start. FFinished already guards against a second call. A test should pin down several cases: a program with a non-UTF-8 name and folder actually runs; a missing program reports the failed-to-start message; a crash maps to the crashed message; a nonzero exit status is reported.